Every node record is the same fixed size, reserving state for the largest type, the Oscillator with eight unison copies. Most nodes waste most of that space. Records should be sized to what each type keeps. A Biquad should reserve only the filter sections its parameters ask for.

Today BiquadState holds the coefficient pairs, then the full section array of biquad::maxSections entries, then tickedInputs. Node::as<T> casts a fixed state buffer that is sized for the largest type. Now that the record is going to end right after the state a type declares, a Biquad running few sections can stop early. It can only do that if the sections are the last member. With tickedInputs after the array, it would fall past the end of a short record. So I move the section array to the end and have biquadStateBytes return offsetof(BiquadState, section) plus cascadeLength of the sections field times sizeof(BiquadSection). I'm taking the same approach as the oscillator's unison copies, rather than a separate allocation or a pointer.

The code that registers node types has to store sizeof(BiquadState) for the type, and biquadStateBytes as its per-parameter size. The check that rejects a sections field above 4 runs on params[0], so cascadeLength should never exceed maxSections, though I still need to confirm that this check runs before records are sized. A test should build a Biquad with each allowed sections value and run it under the address sanitizer. It should confirm that no section past the count is touched and that tickedInputs stays inside the record.